Two photo benchmark programs each keep their own identical copies of the helpers that read peak resident memory, reset that peak, and wait for the photo cache to finish filling. The copies have to be kept in step by hand. I want a single shared definition that both benchmarks use, so memory measurement and cache waiting behave the same in both.

Both benchmark sources define peakResidentKb, resetPeak and waitFilled in an anonymous namespace, with the same bodies. peakResidentKb reads /proc/self/status and parses the VmHWM line, returning 0 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. waitFilled runs a QEventLoop until PhotoCache::filled fires, but only if isFilling() is true, and then calls waitForDone. Having the code twice invites drift, for example if one copy gets a fix to its parsing and the other does not.

I am moving these helpers into a shared header, PhotoBench.h, under an ld::bench namespace. Each benchmark then includes that header and adds using namespace ld::bench, so the existing call sites compile unchanged. A shared header beats keeping one copy and pointing the other file at it, because the two programs are separate translation units. The helpers must keep the exact same behaviour: the 0 fallback, the early check of isFilling() so the loop never waits for a signal that has already come, and the final waitForDone. Because the new header is included alongside BenchMain.h and RunRows.h, I still need to check that it does not define any of the same names. A quick check is that both benchmarks still build and report the same peak-memory figures as before.